Code outside the value class itself calls QV_Value's accessors directly: AsInteger, AsReal, AsText, AsSet, tag and plainTag. That spreads a dependency on the class's member interface across the procedure types, the property code and the tests. All such reads should go through the same vzt host-access layer already used for things like Current. Then the value class can change without touching every caller, and behaviour stays the same.

Right now ConstProcValue::Integer converts a real by building a QV_Value and calling its AsInteger member. The comment says the result is truncated toward zero and saturating. PackIntegerArray and PackRealArray pass lambdas that call v.AsInteger() and v.AsReal(). The C string packer reads vzt::Current(*element).AsText(). So the string packer already goes through vzt for Current but then reaches straight into the value's members. I want one route. vzt::HostAccess gains static forwarders (Kind, AsInteger, AsReal, AsText, AsSet, Tag, PlainTag), each returning exactly what the member returns, and callers use free vzt:: functions that probably wrap them. I'm not inlining more friend access at each call site, because that would keep the coupling I'm trying to remove.

Since the forwarders only delegate, semantics stay the same. Real-to-integer keeps its truncating, saturating conversion, and PackStr still gets the same const char*. The same switch is needed in QV_VarParamProp::Assign, which journals tag().a and tag().b, and in the Multiport test, which checks plainTag and AsSet().Size(). Other call sites probably remain and still need a look. The existing tests should keep passing unchanged in meaning: the test still expects the connection names tagged 7 with one element. A focused test could check that a real ConstProcValue still truncates and saturates when read through the new path.